When another copy of the program deletes a report level after this copy has read its list, switching to that level should fail with a clear message. The values connection must stay where it was, and the deleted level must leave the list. Today a stale level can still be switched to.

The level list is read once, and other copies of the program share the main database. So a row in subreps can disappear while my list still shows it. If switchTo trusts the list entry and opens values for an id that is gone, it would point the data connection at a level that no longer exists. Worse, it could leave things half-switched. Before touching the data connection, I want switchTo to confirm that the level's row still exists. If it is missing, the call should throw db::Error with the message "Уровень отчета \"Полугодие\" удален другой копией программы." quoting the level's name, and it should drop that entry from the list.

The test I am adding creates a level and deletes its row directly through the main connection, as another copy would. It then switches to index 2 and checks four things: the exact error text, that fileOf(kData) is still file(0), that currentIndex stays 0, and that the list is back to "Годовой" and "1 квартал". The check has to happen before any reconnect, so a failure leaves the connection untouched. The same flow probably appears in the UI that calls switchTo, which should show the message and refresh its view of the list. That still needs a look.